Each cell of a selector grid knows only its box, label and flags, so drawing code has to look up its colours and owning grid from elsewhere. Cells should carry their own fill, border and text colours and know which grid they belong to, with sensible dark defaults.

Right now CellGridSelector::Cell holds a seq::Box, a label, an optional ownFlag pointer and a chosen byte that means "drawn in the on colours". Nothing on the cell says what the off colours are or which grid owns it. So a cell handed around alone can't be painted or routed back to its grid. I'll add a const back-pointer to the grid, defaulting to nullptr, plus three juce::uint32 colours with defaults: fill 0xff252525, border 0xff555555, text 0xff707070. That keeps existing aggregate construction valid as long as callers initialise by position only up to ownFlag. That still needs a check, since the new members sit before chosen and would shift any positional initialiser that sets it.

I'll also add a SelectorCell alias so outside code doesn't have to spell the nested name. The grid pointer must be filled in wherever cells are built. Whoever fills it should check that copies of the grid don't leave cells pointing at the old instance. A test should check the default colours on a fresh cell and that every cell built by a grid points back to that grid.